The canvas test double and the picture-drawing code each keep their own notion of the screen's pixel buffer: their own array type, their own row-major index helper, and in one place a heap vector. They could drift apart silently. Both should share one definition of screen pixel storage and one way of indexing it.

Right now the canvas defines a private Pixels alias as a std::array of Colour sized ScreenWidth * ScreenHeight. It has a private static Index that computes y * ScreenWidth + x as a size_t. DrawPicture builds a std::vector<Colour> of ScreenPixelCount filled with White and indexes it through a three-argument Index(x, y, ScreenWidth). So the row-major layout is written out in more than one place. I am replacing both with a shared ScreenPixels type and a PixelIndex(x, y) helper, probably kept in a common header next to the screen dimensions. The canvas still needs Blank() to fill with White, and Inside() stays as the bounds guard for SetPixel and ReadPixel.

That means dropping the canvas's <array> and <cstddef> includes, and the shared header has to supply them instead. The generic Index(x, y, width) is still needed for the picture's own rgba buffer, which has a different width, so it stays. The lookup into the bool vector from SetPixels can use PixelIndex, because that vector is laid out at ScreenWidth by ScreenHeight. DrawPicture's buffer moves from the heap to a fixed-size array. Tests should confirm that the canvas still starts white, that out-of-bounds writes are clipped, and that out-of-bounds reads still throw InvalidArgument. They should also check that drawn pictures land at the same coordinates as before.